Every catch block across the codebase builds its own error line by hand, in the form "Error in Class.method: " plus the failure text, and then prints it at debug level 0. The formatting drifts (a few use a space instead of a colon), and changing it means touching dozens of sites. The goal is one consistent way to report a caught failure by class and method name.

In this file, writeDBs and abandonSave each catch std::exception and call Debug::print with a hand-concatenated string "Error in Totals.<method>: " + failureText(e) at level 0. The same pattern repeats across Totals' read paths, HighScores, Game, SiteData, TotalsHtml, Zorlog and the record readers. The duplication is the problem. I'll route all of these through a shared helper in util/Trace that takes the class name, method name and the exception, so the prefix, separator and level live in one place. Game.niceDate and Game.processEvents currently use a space rather than ": ", so the helper needs an optional separator to keep their output unchanged.

The control flow here has to stay exactly as it is. writeCommitMarker's handler still calls abandonSave and rethrows. finishCommit's handler still rethrows. abandonSave still swallows the error. A test should check that the emitted text matches the old "Error in Totals.finishCommit: <text>" byte for byte at the same level, and that the custom separator case keeps the space form.